When a log message already ends with a newline, the logger still adds its own line ending, so the log stream gets a blank line after it. Errors that are copied to stderr get the same blank line there. Both outputs should end each entry with exactly one newline, whether or not the caller included one. The text recorded in the event should stay as the caller wrote it.

The logger probably formats the message and then always writes a terminating newline after the indented text in the log stream. For errors it does the same in the copy sent to stderr. Callers such as `log_msg(LOG_ERROR, "%s\n", ...)` then leave an empty line before the next entry's `<orvel>` marker. I want to append the terminator only when the formatted text does not already end in one. The alternative is to strip the caller's trailing newline before it reaches every consumer, but that would change the event text. The event should keep the message as it was given, so the check belongs where the stream and stderr output are written, not where the message is built. Embedded newlines stay untouched, so a message like "two lines\nsecond\n" prints both lines and then goes straight to the next entry.

The test logs four messages: a notice ending in a newline, an error built by a format that ends in a newline, a two-line notice, and a plain notice with no newline. It checks that no "\n\n" appears anywhere in the stream. Each entry must run directly into the next `<orvel>`, and the last entry must end exactly with "  plain\n". The stream must hold five newlines in total, the stderr copy exactly one, and the error event must still contain ". error line".